The cards page needs to be held to the same template rule as the single-card page. Every marker in the card template should be filled with the tables of all assigned cards, in the order they were assigned. Today nothing checks this, so a regression in ordering or in replacing markers could go unnoticed.

The test that checks whether templates are filled or written unchanged already covers one card. BuildCardTable(0) fills both %%HTML%% markers in "<x>…</x>…", the result ends in "\r\n", and it lands in list.html. The case where the page holds several cards is not pinned down. That is the case of calling AssignCards with an array and then WriteCardsPage. I want the test to state that the page body is the tables of the assigned cards joined together. The same joined text must go into every marker, not only the first one.

I will assign the cards as 1 then 0 on purpose. That reversed order catches any code that sorts by index or ignores the given order. The template has two markers, so it catches code that replaces only the first one. I assert that AssignCards and WriteCardsPage each return 1 before comparing the file, so a failed write is reported on its own and is not mistaken for a wrong body. I build the expected text from BuildCardTable, so the test does not depend on the table markup. The output probably goes to the same list.html as the single-card case. That needs a look, but it is what I expect from the shared template.